The 3ds load benchmark builds its own console reporter that gathers the "MB/s" counter from each repetition, takes the median and prints "3ds load: N MB/s". It also runs its own initialize, run and shutdown sequence in main. Other benchmarks in the suite probably need the same "median of repetitions as one summary line" behaviour, so this copy is duplicated work and can drift from the others. The benchmark should keep its output and exit behaviour but rely on the suite's common support for median summaries.

Today LoadRateReporter is a benchmark::ConsoleReporter in tabular mode. In ReportRuns it forwards to the console, then collects found->second.value from every run of type RT_Iteration that has an "MB/s" counter. Median() sorts the rates and returns rates[size/2], or 0.0 when there are none. main calls Initialize, RunSpecifiedBenchmarks with the reporter, prints "3ds load: %.1f MB/s", calls Shutdown and returns 0. The problem is that this whole pattern is generic and is likely repeated in other benchmarks. I want the collect, median and print steps, plus the run lifecycle, in one shared support header under bench/support, next to bench_engine.h.

I plan a MedianSummaryReporter base class that subclasses override at two points. Measure(run, &value, &unit) pulls one number from a run and returns false when that run has nothing to give. PrintLine(name, median, unit) formats the summary. A free function, RunWithSummary(argc, argv, reporter), handles initialize, run, print and shutdown, and its return value becomes the exit code. For this benchmark, Measure looks up "MB/s" and sets the unit to "MB/s". PrintLine uses "%s: %.1f %s", so with name "3ds load" the output stays "3ds load: N MB/s". Once the sort moves into the base, the <algorithm> include here can go.

A few things still need checking in the shared base. It has to keep the RT_Iteration filter, or the aggregate runs (mean, median, stddev) would skew the result. It has to keep the upper-middle median for even counts. The empty case has to behave the same, whether that means printing 0.0 or skipping the line. The name it passes should be the benchmark name "3ds load" and not a per-repetition run name. A test should pin the exact summary line, the fact that only iteration runs are counted, the median choice for 5 repetitions, and that the exit code is still 0 on success.